When imgchk is given --header without --dat, for example alongside --dir2dat, it does not complain. A header file only makes sense when auditing against a dat, so the tool should refuse this combination up front with a clear error and the usage text. That stops users from thinking the header was used when it was not.

In check_audit_options, each audit-only option is paired with the mode it depends on. --fixdat is rejected without --dat, and --md5 is rejected without --dir2dat. There is no such check for --header, so g_settings.header_path can be set while no dat audit runs. In that case the header is probably ignored without any warning. I'll add a guard right next to the --fixdat one: if header_path is non-null and with_dat is false, report "imgchk: --header needs --dat\n" and return false. I'm reusing with_dat instead of inventing a new condition, so --header behaves exactly like --fixdat.

The test table in CommandLine.RefusesUnknownOptionsBeforeWalkingAnything should pin this down. The case is --header=h.xml together with --dir2dat o.dat a.bin, which must give empty stdout, that message followed by the usage text on stderr, and exit code 1. Using the --header=value form also exercises the equals-style parsing. Because the check comes before the --md5 check, I need to confirm that the order of error messages stays as intended.